When a big file, such as a gigabyte listing with about a million budget terms, fills the bulk arena past its first block, each new block's pages get faulted in and zeroed by the system right when the parser first writes to them, and that stalls the parsing thread. The wanted outcome is that this clearing cost is taken off the parsing thread so big files load faster. Small files that fit in one block should not pay anything extra.

Today do_allocate, when the current block cannot hold a request, calls AllocateReadBuffer with kBlockSize, pushes the result, and starts carving from it. The first write to each page of that fresh block triggers the system's fault-and-clear work synchronously on the parsing thread. Large pages cut the number of faults, but the clearing still happens inline. An arena that has filled one block will probably fill several, so I want the next block to be allocated and have its pages touched on another thread while the current one is being filled. I'll add a NewBlock helper that takes a pending std::future<TReadBuffer> if one exists, or else allocates directly, and then starts the next one with std::async using the launch::async policy. The helper writes one byte every 4096 bytes. The very first block returns without prefetching, because most files need no second block.

Release must reset m_nextBlock before clearing m_blocks. That makes it wait for any block still being made, so no thread outlives the arena. I also need to check that the destructor goes through Release or otherwise joins. Since the block size is now fixed, I'll use kBlockSize directly instead of a capacity the allocator may have adjusted. I need to check that AllocateReadBuffer never rounds it up in a way that matters. A test should confirm that allocations spanning several blocks stay valid, and that Release or destruction with a prefetch in flight is clean.